When the DirectSound buffer behind a playing stream is lost, for example when another application takes the device, the music stops and does not come back. The worker waits for notifications that never arrive. Refills fail as if the device were broken, and asking for the play position pops an error box. The stream should restore itself and rewrite its ring from the frame that was playing. It should keep playing only if the host had it playing. Underruns should also be reported with a count. A slow host message callback must never stall the music.

Today the worker in `StreamBuffer::WorkerMain` blocks in `WaitForMultipleObjects` with an `INFINITE` time-out on the quit event and the position notifications. A lost buffer plays nothing and signals nothing, so the worker simply sleeps and never learns of the loss. The host-side paths fare no better. `Refill` treats the failing `Lock` as a device refusal and writes silence toward its failure limit. `PlayCursor` turns a failed `GetCurrentPosition` straight into `ErrorBox(msg::kPositionFailed)`. `RestartPlayback` and `Resume` call `Stop`/`Play` on a buffer that first needs `Restore`.

DirectSound has no event for "buffer lost". The only way to notice it from the worker is to wake up and check the status. So the wait gets a finite time-out, `kLossCheckMs` (100 ms). On `WAIT_TIMEOUT` the worker checks `IsLost()` and, if so, runs `RecoverLostBuffer()`. I could rely only on host calls to notice the loss, but a host that just lets the music play may call nothing for minutes, so the worker has to look for itself. The host-facing paths still check too: `FillInitial` restores before its fill, because everything it writes is written again anyway. `RestartPlayback` and `Resume` go through `RestoreAndRefill`. `PlayCursor` recovers and retries the position before giving up. In `Refill`, a failed `FillSegment` on a lost buffer becomes a recovery rather than a counted device failure. This check comes after the `m_DataEnded` early return, which stays as it is.

Recovery must not start music the host stopped. I add `m_PlayIntent`, an atomic because the worker reads it while the host writes it. `RestartPlayback` sets it just before `Play`, `Resume` sets it, and `StopGuarded` clears it only when `Stop` succeeds. `RecoverLostBuffer` restores the buffer and rewrites the ring from the frame that was playing, then plays on only if that intent is set. `RestoreAndRefill` does the same restore and rewrite without playing. `Resume` on a lost buffer relies on the rewrite leaving the ring fresh, so it plays from the first byte. Whether `StopForFade` clears the intent through `StopGuarded` still needs a look, since a fade's stop should also keep recovery silent. Repeated `Restore` failures are counted in `m_RestoreFailures` under `m_FillGuard`: reported once, with a box only after a long run of failures.

Underruns are a separate piece. Before a refill writes its segment, `NoteUnderrun(idx)` checks whether the play cursor already passed that segment. Each run of such late refills counts as one underrun, and the report carries the total. `m_Underruns` and `m_Overtaken` are worker-only and are reset in `Create`, so a reload starts counting from zero.

More reports from the worker mean more calls into the host's message callback. If that callback is slow, the worker would stall and cause the very underruns it reports. The worker therefore calls `MarkModuleThread()` at its start, so its messages go to the module's delivery thread instead of running the callback inline. The existing test that expects the callback on the worker's own thread has to change to expect the delivery thread.

Tests should pin down three things. A worker that also wakes on time-outs and does work then can miss a signal set during that check, and `PlatformWaitIdle` must still wait until that signal is handled. The idle test should therefore also run a polling worker, with a short sleep before each signal so it lands during the check. Next, a callback that takes a second per message while disk reads keep failing must not cause underruns, and every message must be either delivered or counted as dropped. Last, a simulated loss during play should resume playback, and a loss while stopped should stay silent.